The request watchdog should end a request only after the connection has gone quiet for the read timeout. A slow but steadily streaming response must not be cut off because its total time is long. Every arriving chunk should count as activity, and the whole body should be kept.

The existing watchdog tests cover a body that arrived before a silence and a watchdog that acts only while busy. None of them covers a response that keeps trickling in for longer than the timeout allows. If `RequestWatchdogTick` only counts ticks since the request started, or data fails to reset that count, long downloads die halfway. I still need to check how `run` records activity and whether every read resets it. I want a test that makes the difference between measured silence and measured duration plain.

The setup sets `base.readtimeout` to 3 and drives `RequestWatchdogTick` from a `QTimer` every 50 ms. At that rate, nine silent ticks, or 450 ms, would end the request. The test server's `/slow` endpoint then sends ten chunks 100 ms apart, so the request lasts about a second. I need to confirm that the server supports the `chunks` and `ms` parameters. The timer fires on the test's own thread, so `HttpGet` must spin an event loop while it waits. If it does not, the ticks never run and the test proves nothing. The test should assert `r.ok` and a body of exactly ten `x` bytes, so that a request ended early, or a dropped chunk, fails it.